The fixed-notation path of the double formatter does two jobs in one function: it rounds the magnitude to the requested number of significant digits and it writes the sign, the integer part and the trimmed fraction into the buffer. Because the rounding decision is buried inside the writing code, it cannot be checked or reused on its own, and the tie and carry rules are hard to read. Please separate the rounding step from the text output so each can be read and tested alone. The formatted output must stay exactly the same for every input.

Today FormatFixed takes the sign, the magnitude, the digit count and the output buffer. It truncates the magnitude to a uint64_t integer part, counts its digits, and gives the rest of in_digits to the fraction. With no fraction digits, it rounds the integer by the leftover rest: up above one half, and on exactly one half only when the integer is odd. Otherwise it scales the fractional part by POWERS_OF_TEN, truncates, and rounds the same way, except that a tie also rounds up when the truncated fraction is zero. If the fraction reaches the power of ten, it resets to zero and carries into the integer. The same function then writes '-', the integer digits, and a '.' followed by the zero-padded fraction with trailing zeros removed.

The problem is not wrong output. Rounding and writing are fused together. The rounding rules are the delicate part: odd-or-zero ties, the carry, and a fraction digit count that depends on how many digits the integer has. Right now they can only be reached through a string. I want the rounded result to exist as a value of its own: the integer, the fraction as a count of units in the last decimal, and the number of fraction digits. Rounding produces that value and writing consumes it, so the writer never has to know how rounding was done.

I considered keeping one function and only adding comments, or having the rounding step return through output parameters. A small plain struct is cleaner than three out-parameters. It keeps the fraction and its digit count together, and the writer needs both to zero-pad correctly. The call in NumberConverter::FormatDouble becomes a composition of the two steps, still guarded by the same SMALLEST_FIXED/LARGEST_FIXED range check, so NaN still falls through to FormatGeneral. While I am in there I write the round-up as adding a bool rather than a conditional increment. It is equivalent, and it puts the tie rule on one line each. The zero-fraction tie rule stays exactly as it is now, and the comment on the rounding step states it, so the behaviour is visible rather than implicit.

The edge cases must not shift. A carry out of the fraction can add a digit to the integer, for example a value just under 10 rounding up. The fraction digit count was fixed before the carry, and it remains so. The fraction is then zero, so nothing after the point is printed. In the integer-only branch the fraction stays zero and fractionDigits stays zero, which the writer treats as "no decimal point". The fraction-start pointer is computed from the stored fractionDigits, exactly as before.

Nothing else in this file should need to change beyond the call site. I should still search the project for other callers of FormatFixed, since the name goes away. Any header or test that referred to it by name probably needs a look.

Tests should pin the output byte for byte. They should cover exact ties in both branches: an odd and an even integer, and an odd, an even and a zero truncated fraction. They should also cover a fraction carry that bumps the integer, trailing-zero trimming, negative values, values at the SMALLEST_FIXED and LARGEST_FIXED bounds, and a NaN still taking the general form. If the rounding step can be reached from tests, its integer, fraction and digit count should be asserted directly for the same tie and carry inputs.